When the ini file holds a value a key cannot take, such as a weight unit of 5, an interface type of 9, a weather source of 0 or a METAR 9999 visibility of 30000 metres, the program reads it as Qt converts it. The settings dialog then clamps it to whatever its widget allows. That leaves odd, arbitrary settings. Out-of-range stored values should instead fall back to the key's documented default when they are read, so every part of the program sees a sane value.

Today the stored-values test for the dialog records what the widgets happen to make of bad input. A visibility of 30000 comes back as 50, probably a spin box maximum. Weight unit 5 becomes 2 and interface type 9 becomes 0, probably the combo boxes' own choice. A weather source of 0 is kept as it is. None of these come from the settings layer. They are side effects of how each widget treats an index or number it cannot show, and code that reads the settings without the dialog still gets the raw value.

Fixing it in the dialog would only cover the dialog. The settings reader is where every key's range and default are known, so I make it validate there. A value that is not a number or lies outside the key's range is replaced by the default, and a warning is logged. The settings tests cover that part, including the warning text, and there interfacetype=abc or 7 gives 1. In the dialog test, the rows with out-of-range values now expect each key's default after save: visibility 30, weather source 3, weight unit 1, interface type 1. I add a note to the table saying the value is read as the default before the dialog opens.

Rows whose values are in range stay as they were, such as the 45500 visibility rounded to 45000 and the update-time rows. The unknown weather mode and unknown weather server rows keep expecting 0, which should hold if 0 is those keys' default. I still need to check that, and that the dialog writes back the default it was given rather than re-clamping it.